The GPX export splits a log into daily tracks and names each track by its local date. It uses the process's own time zone for this, not the zone chosen for the export job. If that zone differs from the PC's, day boundaries and track names come out wrong. The GPX should follow the job's zone so it agrees with the KML for the same day.

Right now LocalDate calls DeviceLocalTime, which is a plain localtime_r on the device time, and GpxContent calls SplitByLocalDay with only the records. Both the split points and the track names therefore follow the process's TZ. The job already carries a zone, so the fix is to pass job.zone all the way down. I'll give LocalDate a zone parameter and hand job.zone to both SplitByLocalDay and LocalDate. That way the segment boundaries and the date used in each track's name come from the same zone. I don't want to reset the process TZ around the export. That is global state, and the tests should show the process zone does not decide the result.

DeviceLocalTime, SplitByLocalDay, SplitByDay, DateTimeText, FileStamp and UtcOffsetHours all gain a zone parameter in step with this. Other callers probably need a look too. The split tests should run with the process in New York while passing Taipei, and should check days across clock changes, where midnights are 23 or 25 hours apart.